A module read from the shader cache counts as proven as soon as a frame that drew it has finished on the GPU, and after that the start mark stops guarding it. A draw can run a module not at all, though. Every primitive may be clipped, culled or depth-tested away, or a geometry stage may emit nothing, as with a particle system before its first particle or a light pass whose lights are all behind the camera. In those cases a module the driver would hang or crash on gets proven without ever having run, so the next start trusts a cache it should discard.

Only a draw that actually ran the module should prove it, wherever the GL can tell. Where the GL cannot tell, the current rule (a finished frame that drew it) stays. A module that is drawn but never run should keep waiting and go dormant as usual. It should not be marked proven.

Today a guard moves from Read to Drawn on its first draw. EndFrame then checks whether any holding guard is Drawn. If one is, it calls aWaitForGpu and sets every Drawn guard to Proven. That proves "drawn in a finished frame", which is weaker than "ran". A draw whose primitives never reach the shader still proves the module, so a pathological module can slip past the crash-detection mark without ever having executed.

The GL can tell us whether a module ran. Pipeline statistics queries count vertex, geometry and fragment shader invocations. My plan is for the replayer to wrap draws of guarded stages in a query per stage and report the result back. The guard side then needs three facts while Drawn: myCountsPending (counted draws whose result has not arrived), myHasRun (some count came back non-zero), and myIsUncounted (a draw happened without a query). NoteFirstDraw gains aIsCounted: counted draws increment the pending count, and uncounted ones set the flag. NoteRuns decrements the pending count and sets myHasRun when the runs are non-zero and the guard is still Drawn. Set clears both booleans whenever the state leaves Drawn, so stale evidence never carries into a later holding period. I leave myCountsPending alone there because results of queries already issued can still arrive and must be balanced. NoteRuns guards against underflow anyway.

In EndFrame, the GPU wait is now needed only if some Drawn guard has an uncounted draw. That wait proves such guards exactly as before. Counted draws need no wait, because a query result only exists once the GPU has finished that draw. A Drawn guard becomes Proven if myHasRun is set, or if it is uncounted and we waited. If it has no pending counts and has not run, it drops back to Read. That is the key decision. The alternative would be to keep it Drawn indefinitely, which would pin the mark up forever for a particle system that never spawns. Going back to Read instead hands it to the existing UndrawnFrames check. I therefore turn that check from an else-branch into a plain if, so a guard that just fell back to Read is considered dormant-eligible in the same pass. myHoldingSince is not reset on the fallback, so the UndrawnFrames window still counts from when the guard began holding. Because Read sets myNeedsNoting, the next draw gets noted and counted again.

Several edge cases matter. One guard collects a single noted draw while Drawn, because NoteDrawn notes a draw only while the guard needs noting, and myCanCountRuns is one flag for every stage. Either form of evidence suffices. Counts still pending keep the guard Drawn across frames without waiting. A count can arrive after the guard has left Drawn, for instance once ShaderCacheFile has forgotten it; it should then only decrement, and the state check in NoteRuns ensures that. NoteRuns takes the same mutex as everything else.

Other pieces have to change too. NoteDrawn in the guard header returns whether the draw was noted, so the replayer knows which stages to count. The replayer needs BeginRunCounts, EndRunCounts, a per-stage query pool and NoteCountedRuns. NoteCountedRuns must run before EndFrame, and the header comments should describe the new rule.

Tests should pin down the following. A counted draw with zero runs never proves the module, returns it to Read, and lets it go Dormant after UndrawnFrames. A counted draw with non-zero runs proves it with no aWaitForGpu call. An uncounted draw still triggers exactly one wait and proves it. A mix proves through either path. Late or surplus NoteRuns calls never underflow the count or revive a non-Drawn guard.